Looking up a degree of membership on a fuzzy set that is queried over and over is slower than it should be. Every comparison in the lookup follows a pointer to a separate point object, so a long set costs a cache miss per step even when it is searched by halves. I want sets that are read repeatedly between changes to answer from their coordinates laid out together in memory. A set that is read only once between changes should not pay for that. Answers must stay exactly as they are, concurrent readers of an unchanged set must keep working, and nothing may leak.

Today TFuzzySet::DegreeOfMembership takes FValues->RawItems() and casts each item to a TFuzzySetValue to read X. When Value lies strictly between the first and last X, it finds the first point at or past Value. For N > 16 with TPointBatch::IsAscending true it searches by halves, and otherwise it walks forward. It then interpolates with merge_walk_detail::DegreeInside unless it lands exactly on a breakpoint, in which case it falls back to DegreeOfMembershipByWalk. Every probe dereferences a scattered object, and that is the cost for repeated queries.

I plan to keep a contiguous copy of the coordinates in TFuzzySetValues: one block holding a small header (change count, count, an ascending flag), then every X, then every Y. Building it on every change would charge sets that are edited often and read rarely. So I build it lazily, and only at the second lookup after a change. FFirstLookup records the change count of the first lookup, and that first lookup gets nullptr and takes the walk. Keying validity to ChangeCount() matches how FAscending and the other cached answers are invalidated. The ascending flag is computed while copying, as "no X below the one before it", so the copy does not need a separate IsAscending pass. With it, the search by halves becomes std::lower_bound over plain floats.

Concurrency is the delicate part. The accessors are const and can run from several readers at once. Several of them may build a copy for the same change count, so publication uses compare_exchange: the first copy published stays, and the others are freed and the published one returned. A reader that has just loaded the old pointer may still be checking its ChangeCount. For that reason I don't free a replaced copy at once. I park it in FReplacedCoordinates and free the copy parked before it. The destructor, which can no longer be defaulted, frees both. An empty list still yields a valid header with Count zero, and the N >= 2 guard keeps it out of the fast path.

Tests should pin down several things. Answers must equal DegreeOfMembershipByWalk for values at ends, on breakpoints, and between them, for lists above and below 16 points, in ascending and non-ascending order. The first lookup after a change must get no copy and the second must get one. A change must invalidate the copy. Concurrent readers of one unchanged set must agree. Destruction must release both blocks.